The browse window's error-tolerant wrapper, IgnoreErrors, is defined locally under tradequery/window. The host layer has its own shared helper for "try this, carry on if it fails". Every window file, including the ledger mouse-over tooltip code, should use that one host-level mechanism, so failure handling is consistent across the query module and no private copy has to be maintained.

In LedgerInteraction::ldgBase_MouseOverRow, each fallible grid access is wrapped in IgnoreErrors. That covers reading MouseRow, setting the title-row hint tooltip, and building the code|name|price tooltip from LedgerCell texts. If a call throws, the wrapper swallows it and the handler moves on, so row stays 0 and the title hint is shown. The same window-local header is included by ColumnWidths, HelpTopic, BrowseControls, BrowseBase and the load/unload code. I want all of them on the host-level step from tradequery/host/Steps.h. That gives one tolerance policy, not a parallel copy in the window folder.

The swap is mechanical: replace the include and rename each call. I'll keep the lambdas and their by-reference captures exactly as they are, so the row <= 1 test and the early return behave as before. This assumes step swallows failures the way IgnoreErrors did, which I still need to check in Steps.h. A test should pin down that a throwing MouseRow still produces the title hint, and that a throwing LedgerCell leaves the handler without crashing.